Today the interface language can only be changed before the program starts, not from the main viewer window. Users want to pick the language from the main window. The choice should be remembered for the next start. The running session should keep its current language, and the user should be told, in the newly chosen language, that the change takes effect on the next start.

The viewer's main window lays out its algorithm buttons and an exit button, but it has no way to change the language. I plan to reuse the language chooser from the startup code and place it in the main window below the algorithm buttons. I will give it a geometry next to the existing ones and put it after topologicalOrderButton in the tab order. Handling the chooser's activated signal, not currentIndexChanged, means only a real user choice writes the setting. Programmatic changes, such as setting the initial selection, will not. Switching the language live would mean retranslating every open window. Storing it and reporting that it applies from the next start is simpler and avoids a half-translated interface.

The test should pin down several things. When the current language is Hungarian, the chooser first shows "Magyar". Activating index 1 stores "en" as the remembered language. Exactly one message appears, "The chosen language takes effect when the program next starts.", in English, the language just chosen. currentLanguage stays "hu", and the window title stays "Gráfbejáró – Gráfok". Because the test writes real settings, it has to save the previous "language" value and restore it afterwards, or remove the key if it was absent. I still need to check that the chooser's item order puts English at index 1.